The string list that keeps a value hash for fast lookups only supports adding entries and replacing one in place. I also need to insert and delete entries at a position, and every later lookup by value must still return the correct, shifted index. The hash also needs a way to drop one exact key and value pair when several items share a key.

Today the hash class has Find, Add, Remove(Key), ValueOf and Clear. Remove(Key) unlinks the first item with that key, and the list allows duplicate strings. So when I mean the item for one particular index, that call can drop the wrong entry. I want a Remove(Key, Value) that unlinks and frees the first item matching both, and does nothing when the pair is absent. Update can probably use it to swap one entry cleanly; that still needs a look.

Insert and Delete are harder because they move every index after Index. Patching each stored value would cost a pass over the hash on every edit. Instead I let positional changes drop the value hash and rebuild it at the next lookup. Update can keep its in-place maintenance, since it moves nothing. Edge cases are inserting at the end, deleting the last entry, and editing while no hash exists yet. Tests should check that IndexOf returns shifted positions after a middle insert or delete, that duplicates resolve correctly, and that Remove with an absent pair changes nothing.